When a routine already tells the console exactly why a scheme failed, the error end prints a second line that says the same failure again in fewer words. Each failure should be told once, in the fuller line, and that line should say the scheme's results are set to zero.

Today a routine such as noLocation or refuseUnformattedMembers writes a detailed CONSOLE_ERROR line and then records a shorter cause with RUN_FAILURE. TELL_ERROR_END then joins every recorded cause into its own line, so the console carries the same failure twice. The PV converter path is different: it writes a console line directly and records nothing, so the error end falls back on the flag's bare meaning or on the model's own words. I want two entry points in this header. One, RUN_FAILURE_SAID, writes the line and records the failure as already said. The other, FLAG_FAILURE_SAID, marks a flag whose meaning the error end should not repeat. I am keeping RUN_FAILURE as it is, because most callers have no fuller line of their own.

TELL_ERROR_END still has to reach an error end when every cause was said. If it prints nothing then, the "did not complete" fallback must not fire either, and the list of said flags must be cleared together with the failures. A failure recorded twice with the same line should be stored only once. Tests should pin down several cases. A table failure should give one console line. A mix of said and unsaid causes should still list the unsaid ones. An error end with nothing recorded should still say "the calculation did not complete".